Damaged UTF-16 goes unreported. The detector names a file UTF-16 and gives its byte order, but it does not say when the file has surrogates without a partner or ends in half a code unit. Damaged UTF-8 already gets such a report. UTF-16 should get the same: how many lone surrogates there are, the byte where the first one sits, and the byte where a cut last unit starts. This must hold anywhere in the file, including past its start, and must not depend on how a pipe splits the input.

Today `settled()` turns true as soon as binary data or UTF-16 is found. The reader loop calls it and stops reading at that point. So a UTF-16 file is only looked at through the window used to tell it apart, and any damage later in the file is never seen. The `Verdict` also has no fields for UTF-16 damage, only `byte_order_mark`. I am keeping `settled()` as it is, since it means "the answer is fixed". I am adding `done()`, which is true only for binary data, and the report loop will use it, so UTF-16 is read to its end. To track damage I am keeping one `Utf16Damage` per byte order, little-endian and big-endian. Inside the detection window both get fed, because the order is not known yet. Once `utf16_` is decided, only the matching one gets the rest of each fed chunk. That chunk goes in whole, not per block, so the position count stays the same however the input is split.

Edge cases: a surrogate that has its partner, such as an emoji, is not damage. A lone surrogate can sit at the very end of the file. An odd final byte counts as a cut unit. `utf16_verdict()` should finish a copy of the tracker, so the verdict stays const. Tests should pin down the count and first offset, both byte orders, the cut-unit offset, and damage placed past 64 KiB. They should also check that the report is identical when the input comes through a pipe in pieces of 1, 7 and 4096 bytes.